Stale bytes in the receive queue are thrown away in two places, and the two do it differently. Before a request goes out they are read straight from the port, bypassing the program's usual raw-byte read. Incomplete interrupt messages are dropped through that usual read. Both should discard the same way, so nothing reads the port around the normal path.

Right now SendFrame clears the queue before writing a frame. It counts WaitingBytes once and calls p.port->readByte() that many times. eventBytesCame instead loops over ReadRawByte for an incomplete interrupt message. ReadRawByte is the one documented path for a byte outside any Frame: it returns p.transferByte, and a timed-out read repeats the previous transfer byte. The direct port read in SendFrame skips whatever bookkeeping that path does, so the two drains can leave the program in different states. I'd rather not keep two slightly different copies of the same loop.

I'll add one helper, DropWaitingBytes, beside ReadRawByte and declare it in the header with a short comment. Both call sites will use it. It takes the count once at the start, as both loops do now, so bytes that arrive during the drain stay queued just as before. A timeout during the drain only repeats the previous byte, which does no harm when the bytes are discarded anyway. A test should queue leftover bytes before a request and check that the next reply is paired with that request. It should also check that a short interrupt message still empties the queue and still reports the error.